Today a picture opened in Lumora is used exactly as its file gives it. There is no way to crop it, turn it, flip it or change its tones before the relief is made, so users have to edit the image in another program and open it again. We want these adjustments on the document itself. That includes cropping by dragging a rectangle over the picture in the plan view, and the adjustments should also be usable from the command line. A change of size or orientation should resize the job at the picture resolution ("DPI"), as if that picture had just been opened. Cells the user made transparent should stay where their pixels still are. Stale tool, toolpath and preview results should be dropped.

Right now the document holds one Picture, and AdoptPicture builds the relief straight from it. The relief is sized from its width and height. When no job is carried over, the job size comes from the "DPI" default computed inline: pixels over dpi times millimetres per inch, converted to inches when the material is not metric. The relief creation is inline as well: Init, then a 0.2 tint, unshaded, and a zero fill. AttachPictureToRelief hands m_picture to the relief. Anything that wants the picture the user sees calls GetPicture, and the command-line job defaults do too.

To support adjustments I keep the source picture untouched, so the PNG encoder and project file still hold the original. Beside it I add a PictureAdjustments value and a derived m_adjustedPicture, which is null when there are no adjustments. AdjustedPicture returns the derived one or falls back to the original. The relief, picking and the CLI size calculation all switch to it. I could bake the adjustments into m_picture, but then they could not be changed or undone, and the original could not be saved next to an "Adjustments" stream.

Changing the adjustments has to rebuild the relief at a possibly new size. So I factor the relief creation into a static NewPictureRelief that returns null on failure, and the DPI sizing into JobSizeAtDpi. AdoptPicture and SetAdjustments then share both. An AdjustedRelief helper builds the new relief and carries over transparency: each new cell maps back to its source pixel, and the cell goes transparent if the current relief's cell for that pixel was. SetAdjustments refuses, changing nothing, while a job is busy or when values such as a crop rectangle are out of range. Otherwise it drops the tool copy, toolpath and preview, and requires the size to be confirmed again. CropToArea turns two world points into cells of the current picture relief and crops to them. A rectangle entirely off the picture does nothing. ReleaseAll and AdoptPicture must also reset the adjustments and the adjusted picture, so they never leak into the next picture.

Tests should check the following. After a crop plus a right turn, every adjusted pixel equals the original pixel that SourcePixel names, and the relief's Nx and Ny follow. The document becomes modified and the size needs confirming again. Transparent cells follow their pixels through the change. Refused adjustments leave the relief block byte-identical. Projects without an Adjustments stream still copy and load, which is why the test helper now skips streams the file does not hold.